The clamd-compatible Unix socket always gets mode 0660 and the service's own group, so a client that runs as another user, such as a proxy, cannot connect. Operators need to set the socket's group and mode in the server configuration. A group that does not exist should stop startup with a clear error.

Right now OpenUnixListener takes only a path and sets 0660 on the new socket before it listens. The file's group is whatever the service runs as, and ClamdSettings has nowhere to put anything else. The listener already gains an access description holding a group, given by name or number, and permission bits, and it defaults to the old behaviour. So the clamd settings struct only needs to carry one of these, which means including the listener header here. ClamdServer::Open passes it through, and the config mapping fills it from clam_socket_group and clam_socket_mode. I'd rather reuse the listener's struct than add separate group and mode fields here. That keeps parsing in one place, so a name is resolved, or falls back to a number, only when the socket is made.

A test should run as root and connect as nobody. It should cover no group set, nogroup by name and by number, group rights removed, and 0666. It should check the file's mode and gid. It should also check that an unknown group fails Start with "no group named …" and leaves no socket file behind.